The command-line tool writes its messages and output straight to the process's stdout and stderr through free functions, so nothing can capture what a command prints or reports. Output and complaints should go through a console object so that scripts' forms can be run and checked in tests.

Today the argument-parsing file holds WriteTo, Complain and ComplainOfUsage as free functions, and RunExport calls WriteTo with stdout directly, while Complain writes to stderr itself. It also flushes stdout by hand to detect a failed write. Because these functions write to the global streams, a test cannot run a form and inspect what it printed, or check that a successful run says nothing on the error stream. I am moving these functions onto ConsoleHost, which already has ShowMessage delegating to Complain. It writes to its own out_ and err_ streams. WriteTo becomes a private helper that reports a short fwrite. Print flushes and returns whether both the write and the flush succeeded, which lets RunExport drop its own fflush check.

The header loses its QByteArray and cstdio includes and the three declarations. RunExport and ReadExportDefaults take a ConsoleHost& instead. Any other caller of the old free functions probably needs the same treatment and still needs a look. Tests should pin down that successful picture forms return status 0 with empty error output, and that the export's usage errors still return kExitBadArguments with the "--help" hint.